Saving a channel to the server and the project files goes through without any check that the limits make sense. A value such as a low warning above the high warning reaches the server and both files unnoticed. After the save, the window also does not tell the operator whether the main project file still matches what the server holds. Before anything is written, the operator should be warned about limits that are out of order and be able to stop. After the save, fields that differ from the project should be marked, and a short status should say so.

Today SendToDBBClick checks the input texts through checkApplyInput and CollectSaveValues. It then applies the attributes, opens every target file, writes them journaled, takes the snapshot and the baseline, and stops. Nothing checks how the limits relate to each other. Once the snapshot is taken, the window shows nothing about the project file. The OPC side now records read-back mismatches and exposes a report. The save has to decide where that report fits among its own messages.

The limit check belongs right after the first CollectSaveValues and before applyAttributes. At that point every text has parsed, so a bad number has already stopped the save, and no write has happened yet. I call ConfirmLimits with view_, notifier_ and decimalSeparator_ and return if the operator says no. That leaves no applies, no file opens and no shown messages. In view H the limits are not part of the save, so the check probably has to skip there. I still need to look at how ConfirmLimits reads the view. The question is a go-on question, so the default answer continues. The journal rollback prompt uses the same notifier call, and I switch it to AskToGoOn so both questions share one convention.

For the comparison I add a CompareWithServer(attributes) that is public, so tests can drive it directly. It runs when a record is loaded. It reopens the main project file for reading and checks that the file still holds the channel name. It then reads the record's attributes at recordBase_ and compares them with the server table, taking account of the F/H view and the separator. It reads the file back rather than reusing the values just saved. That way the mark reflects what the file actually holds, including when the save skipped the file. If the file cannot be opened, does not hold the channel, or throws IoError, the status becomes the unread text and no field gets a difference mark. Before setting the new marks, I clear the ProjectHolds mark on every attribute from HL up. Without that, stale notes would linger after a clean save. The status label is hidden when its text is empty, which covers the case with no record loaded. I also bind the attribute table reference once, so the save and the comparison use the same one.

The order at the end matters. The comparison runs after takeBaseline, and only then does reportReadBack run. That makes the read-back warning the last message, after the success message, so it is not buried under the save's own messages.

Tests should pin down several things. Answering no to the limit question leaves applies, opens and shown messages untouched, and the window stays enabled. The question text names the offending pair. The default answer saves normally. A difference set up before the save shows "Отличий от проекта: 1", and a successful save clears the marks and hides the status. A discrete channel gets no question. Finally, the read-back warning comes after the success message.